On first run, or when the settings are damaged, the pad opens in the system's fixed-width font. That looks like a code editor, not a note pad. It should open in the desktop's ordinary text-box font and at that font's size, so notes read like prose by default.

Today padDefaults builds the starting Settings from QFontDatabase::systemFont(QFontDatabase::FixedFont). It takes the family name and the point size from that font. When pointSizeF is not positive it falls back to 10.0. Colours come from windowText and windowBackground, and the date style is passed in. The only problem is the choice of face: a monospaced font is the wrong default for prose. I will ask for GeneralFont instead, which is the font the desktop uses for its own text boxes. I will keep the same family-and-size extraction and the same 10-point fallback for fonts sized in pixels. I'll update the comment and rename the local so it no longer says "fixed".

The first-run test currently compares the pad's font family against the fixed font. It should compare against the general font. It should also pin the point size, since the size now comes from a different font and could silently stay wrong. Colours and date style keep their existing checks.